When the program crashes or is killed, the order on the windows is lost. That includes its quantities, its bill, whether the bill was printed or copied, what the kitchen has been sent, and which held order (such as a table) it came from. The next start should bring that order back onto the windows exactly as it was, still the same table. Once the order is cleared, it should be recorded only once and never come back.

Today `bringBack` clears the window and writes each category's dishes into its sheet, skipping any category that has neither dishes nor an existing sheet. It then sums the grand total and compares the held dishes with what is now on the sheets. If prices moved, it drops the held bill number, text and printed/copied flags, hands the result to `m_order->broughtBack` and shows the bill if one survived. Nothing keeps the order on the windows anywhere durable. After a crash, restoring needs the same "put this held order onto the sheets" step, so I am moving that work into `putOnSheets`, which returns the adjusted order and the change sentences. `bringBack` and the new `restoreOnWindows` can then share it.

Once `OrderInProgress` emits `changed` on every mutation, `setOrder` can record each change in the journal. Writing quantities into the sheets and then calling `broughtBack` would otherwise save a half-restored order, so I block `m_order`'s signals for the whole step with a `QSignalBlocker` and call `keepOnWindows()` once afterwards. The order's uid now persists until it ends, so the recorded order stays the same one. A test should crash mid-order with a brought-back, extended, billed table, then check that it returns with the kitchen's share and is recorded once after clearing.